The vector math tests describe the same inputs in two ways: some call zero, infinities, NaN, FLT_MIN and denormals "special values" and others call them "edge" values. A reader or anyone filtering tests should see one term, so the special-value wording should become "edge".

The helper random_values fills a vector with uniform values and then writes an input from a fixed nine-entry table at every 13th index. That table is called specials. The parameterised VectorPaths suite already has DocumentedEdgeSemantics, but its exp test is named ExpAtSpecialValues. Both describe the same kind of input under different names, and that mismatch is the whole problem. I rename the table to edges, update its comment to match, and rename the test to ExpAtEdgeValues. The nine values, the stride of 13 and the modulo indexing stay exactly as they are, so the generated vectors are the same and no expectations need to move.

I could keep "special" and rename the other test instead. However, "edge" is the term DocumentedEdgeSemantics already uses, so I follow it. The test name is visible outside the file, so any gtest filter or CI list that mentions ExpAtSpecialValues needs a look. Nothing new needs testing, because the existing cases keep pinning the same behaviour.